The "cannot load image" warning is built by hand in several places. The spark loader, the clock, the image and pixmap loaders each pass the title and the Polish message text to a message box themselves. The clock even hardcodes its own copy of the title. I want one shared way to report a failed image load, so the wording and title cannot drift apart.

Right now `loadSparkImage` checks whether `sparkImages[slot]` loaded. If it did not, it calls `platform::messageBox(messageTitle, "Nie mozna zaladowac obrazka: " + path)`. It gets `messageTitle` by including the MultiDraw header, even though it uses nothing else about drawing from there. TZegar writes "Tessaro Puzzle Game" by hand. The MultiDraw source keeps its own `cannotLoad` string in an anonymous namespace. Three copies of the same text is the real problem. The title also lives in a GUI header that non-GUI code has to pull in. I could just have everyone include MultiDraw.h and use a shared constant, but that keeps the wrong dependency. So I'm moving the title and a small "tell cannot load image" helper into a core Messages header. The spark file then drops its includes of MultiDraw.h and System.h.

MultiDraw.h includes the new header, so code that uses `messageTitle` through it probably still builds. The entry point and the other startup file switch to the core header directly. The slot bounds check in `loadSparkImage` stays as it is. A test should check that a missing path still produces one message box with the same title and text, and that the slot is left empty.